The generated game data gives cup finals no proper national stadium, and non-league cup entrants have no grounds of their own. Each league country needs a national venue for its cup finals and a small set of grounds for its non-league cup clubs. Stadium and town names should come from real town names, not from full club names.

Today CountryPlaces only holds an id and its divisions, and the stadium list has one ground per league club, with ground i belonging to club i. There is nowhere to place a cup final, and a non-league club drawn in a cup has no venue. I will keep the club grounds first and put a fixed block per country after them, taken in table order. Each block is one national stadium followed by kNonLeagueGrounds grounds. Index arithmetic from clubCount then finds any venue without a lookup table. NonLeagueGround wraps n modulo the ground count, so any number of non-league clubs can share the eight grounds.

CountryPlaces also gains a name, for naming the national stadium, and a strength class from 0 to 3, probably to size the stadiums. The generator must fill both fields. It must also push these extra stadium records after the club grounds, in country order, so the indices line up.

TownOfClubName strips common club words, initials, numbers and "spor" endings from a name. It returns the full name if nothing is left. Tests should pin the venue indices and several town strips, such as "FC Barcelona" and "Queen of the South".